Cleaning up the spool file after a conversion is written twice, once in the dialog and once in the command-line tool, and the two copies behave differently. The command-line tool can also stop cleaning partway: if one folder's lock file cannot be opened, the spool files in the remaining worker folders under --jobs stay on disk. These files may hold the printed text of a password-protected document. Both front ends should follow one rule: remove the spool file only when no other conversion holds its folder, never fail while doing it, and check every folder. Separately, the dialog's stop and finish paths repeat the same teardown and should share it.

In the dialog, OnCompletion locates the spool folder, tries SpoolLock::tryAcquire and removes the file through QFile. The command-line tool has its own removeSpoolFile helper that unlinks the file under the lock. If tryAcquire throws in the CLI, say because a lock file cannot be opened, the exception goes up to the single try in removeSpoolFiles. That probably ends the worker loop early and leaves the other workers' spool files in place. Because the rule matters for privacy, it should live in one place next to SpoolLock, in the spool library both front ends already use.

I will give that library a noexcept function that takes a SpoolFolder. It tries to acquire the lock, removes the spool file with std::filesystem::remove using an error_code if it gets it, and swallows any std::exception, treating an unopenable lock as a folder that is not ours to clean. The CLI then calls it for the main folder and for each worker folder, so one bad folder no longer stops the rest. The dialog keeps its own try/catch only around SpoolFolder::locate, because locating can still fail when there is no spool folder.

While I am in the dialog, resetAfterStop and finishRun repeat the same teardown: clear the list, stop the animation, reset the flags, re-enable the inputs and reset the button. I will move that into a shared endRun that takes the status text. resetAfterStop adds clearProgress and clears convertedFiles. finishRun fills the progress bar first and then starts the completion timer. A test should hold a SpoolLock, write a spool file, check the file survives a removal call, then release the lock and check the file is gone.